Error messages across the platform layer are hard-coded Chinese sentences, each glued to whatever number happened to be nearby: SQLite codes, ICU statuses, Qt enum values, or ad-hoc values like 3420 or 91. The text cannot be translated, and callers cannot reliably tell one failure from another. Each failure should carry a stable category plus its raw details, so wording is decided in one place.

Today the Database constructor builds a full sentence ("无法打开数据库 %1：%2") from the path and sqlite3_errstr, handle() throws a bare 3420 with "数据库已关闭。", and Execute passes a pre-formatted "执行失败 [%1]" label into throwSqliteError. That helper takes the extended SQLite code and appends the message after a full-width colon. So the numeric code is sometimes SQLite's, sometimes made up, and the prose is fixed in Chinese at the throw site. I'm switching every throw to an error category with two optional parts: a subject (here the path or the SQL text) and a reason (the SQLite message). Rendering is then left to whoever formats the Error.

throwSqliteError's signature has to change to take the category and an optional subject. It will no longer record the extended errcode, only sqlite3_errmsg, so the SQLite code is dropped. Every caller has to move together: Statement, the collation registration, and the Error constructors and fromErrno in the other modules. For Database, note that the open failure still uses sqlite3_errstr(rc), because m_db may be unusable there. Tests should check that each failure reports its expected category, subject and reason, not a particular sentence.